Saving settings on the message thread can stall the UI for up to ten seconds while another process holds the folder's lock. Settings saves should wait only as long as favourites saves do: briefly at a change, not at all on a retry, and about two seconds at close.

Today a settings save takes its turn with SaveLock (file), so it waits the default maxWaitMilliseconds (10000). That default is meant for a holder no user waits for, but ApplicationPropertiesUser saves from a timer and from its destructor, both on the message thread. The favourites save already bounds its wait by when it happens: 100 ms at a change, 0 on a retry and 2000 at close. It does this through a switch local to the PresetManager source and its own FavoritesSave enum.

I want settings to follow the same policy without copying that switch. So I move the mapping into SaveLock, behind a constructor that takes the moment, and make FavoritesSave an alias of that enum. The switch keeps a fallback return of 0 after its cases. ApplicationPropertiesUser then passes the moment through save and saveIfNeeded, and the concurrent saver helper has to pass one as well. A test should check that a change made while another process holds the lock is refused quickly and retried, and that a process that sets a value and ends reports its changes as lost rather than dropping them silently.